In the login window ("Tools User"), every control's accessible name is set to its internal object name. A screen reader reading the user-code box therefore says "TextUser" instead of "Code utilisateur", and the main window announces itself as "Frm_Main". Buttons and labels carry the same internal names. Users who rely on assistive technology hear identifiers rather than the French text shown on screen. A screen reader should speak what a sighted user sees: a button's caption, a label's text, and for each text box the label beside it. The tests should check exactly this.

Right now the `name` helper sets both the object name and the accessible name to the same Latin-1 identifier. The main window does the same with "Frm_Main". Object names are right for the program and the tests, which look widgets up by them. Copying them into the accessible name is the actual bug. An explicit accessible name overrides whatever Qt's accessibility layer would otherwise work out, so a QPushButton with the caption "Connecter" is read as "CommandConnecter". The current test even asserts `accessibleName() == objectName`, which locks the wrong behaviour in.

The obvious fix is to keep `name` and drop the `setAccessibleName` call from it. Then buttons and labels fall back to their visible text, with no extra work. Text boxes are the hard case. A QLineEdit has no caption, and these boxes are placed beside labels by geometry only, with no buddy link, so nothing would give them a name. I considered calling `setBuddy` on the labels. That changes mnemonic and focus behaviour, and I am not sure Qt's name inference would pick it up for every backend. So I will give `makeTextBox` an explicit label parameter and set that as the accessible name. The three call sites then pass "Code utilisateur", "Mot de passe" and "Utilisateur en cours", matching the labels beside them. Setting the label text directly is simple and does not depend on any layout. I will also drop the window's "Frm_Main" accessible name, so the window title is read instead.

Edge cases: the password box must still be named "Mot de passe" while its text stays hidden. The read-only current-user box still needs a name. Pictures such as `PictureMain` and `ImageUser` have no caption, so the test should not assert a name for them.

For the test, checking `accessibleName()` is the wrong measure, because for buttons it will now be empty. I will go through `QAccessible::queryAccessibleInterface(widget)` and compare `text(QAccessible::Name)` to the expected caption whenever one is given. That checks what a screen reader actually receives. The expected table's caption column gets the box labels filled in, and its comment should say so. Other places that may read accessible names expecting identifiers still need a search.